When an automatically processed command line has a fault, the error stream fills with follow-on messages. "-SFoo in out" reports four unknown options plus a missing -s. Misplaced values print "too many arguments given." twice. Only the first real fault should be reported, since the usage printed afterwards covers the rest. With FLAG_NO_ABORT, every fault should still be reported.

Today every fault the parser meets goes straight to error(). After the first mistake, the remaining tokens are read against a command line that has already gone wrong: the leftover letters of a mistyped option, values shifted one place, every extra file name. Each produces a line that only restates the first fault, and the missing-argument check at the end adds more. I want a separate stream for fault messages, used by the unknown-option, ambiguous-option, value-required and too-many-arguments reports. It writes through error() the first time. Later it returns discardStream(), unless FLAG_NO_ABORT is set, because then the program keeps running and the caller should see each fault. error() itself stays as it is.

I would rather not stop parsing at the first fault, because status bits are still collected and the NO_ABORT path needs the full walk. A faultReported_ member holds the state and must reset in beginParse so each parse starts clean. An empty command line should still list its first two missing arguments. "-s" alone should now give only the value-required line. The header comment needs to describe this. The tests should cover "-SFoo", "-x in out", "-q Foo in out", extra positional values, and options placed after positionals. Each should expect exactly one line followed by the synopsis.